The frmMoveVardeck tests split closely related checks into separate TEST cases. Each case builds its own DialogDb fixture and its own baseline file bytes. The suite should be consolidated: fold the modal-run, failed-save case into the nothing-to-move case so one fixture covers the whole story. The test name should say what it now proves. The same consolidation is happening across the other test suites.

Today nothingToMoveOrAVardeckGoneMeanwhileMovesNothing opens a DialogDb and records the file bytes as `before`. It checks that nothing moves, that the file bytes still equal `before`, and that the dialog ends Rejected. A separate test, runDrivenModallyMovesAndFailedSaveKeepsTheMoveInMemory, opens a fresh DialogDb and takes its own `before`. It then drives the dialog modally through QTimer::singleShot and QApplication::activeModalWidget. The second test can reuse the first test's state. The first part leaves the file untouched, so `before` still describes the disk. I'll merge them and rename the result nothingToMoveOrAVardeckGoneMovesNothingAndAFailedSaveKeepsTheMoveInMemory.

The one piece of carried-over state is the scripted prompts. Answers or messages left from the first half could confuse the modal half. So I clear d.prompts before the QTimer section starts, and add a short comment saying where the modal run begins. The modal half's assertions stay as they are. The risk is that the first half leaves the in-memory tree in a state the modal half doesn't expect. The first half asserts T1 still holds W1 and W2, which probably matches what the old fresh fixture began with, but I'll check that.